Code above the MIDI backend has no way to tell whether output from a virtual source is still waiting for a later cycle, or how long a delivery cycle lasts and how many have passed. With cycle-based systems like JACK, callers need this to pace follow-up sends and to tell when output has actually gone out. Systems that hand output over immediately should keep working unchanged.

The backend interface already has barrier(), which tells cycle-based systems to give everything after it a later delivery than what came before. Callers still cannot tell whether that has happened yet, or how long to wait for it. I'm adding three virtual queries: outputPending for a virtual source, plus cyclePeriod and cycleCount. The defaults return false and zero, which fits systems that deliver at once, so their backends need no changes. All three must be thread-safe, because callers probably poll them from the service queue while the process thread runs. I'm putting them on the interface instead of having callers downcast to the JACK backend, so the service code stays backend-agnostic.

In the JACK backend, outputPending means the source's output ring is not yet empty. Barrier records live in that same ring, so an unpassed break also counts as pending. Unknown refs, refs that are not virtual sources, and a missing client all return false. cyclePeriod is frames times 1e9 divided by the sample rate. It is zero while the backend is unavailable. Both values are stored at connect, and a buffer-size callback keeps the frame count current. cycleCount reads the existing cycle_ counter. Tests against a real JACK server should check that pending clears after a cycle, that the period matches the buffer size and sample rate, and that the count goes up.